Pressing Enter while a checkable push button has the focus toggles it, because Enter presses whatever push button is focused in the window. These buttons are options shaped as buttons (a "横" toggle, for example), and choosing an option by Enter is unexpected. Enter should still press ordinary focused buttons exactly once, but it should leave checkable ones alone.

Today the event filter in FocusedButtonPress reacts to Return or Enter with no modifier other than the keypad one. It takes the focused QPushButton, checks that it belongs to m_window and is enabled, calls click(), and consumes the event. The filter never asks what kind of button it has, so a checkable button gets clicked and its checked state flips. The simplest fix is to also return false when button->isCheckable(), with a short comment explaining that such a button is an option. I prefer a property check in the filter over changing every option button (for example, clearing autoDefault), since autoDefault is already false for these buttons and does not stop the filter. Returning false hands the key on to normal handling. I assume Qt's own push button does not toggle on Return when it is not auto-default, but I still need to confirm that this holds in both a screen's dialog and a plain window.

The existing EnterPressesTheFocusedButtonOnce test covers both window kinds, so I extend it. I add a checkable, non-auto-default button named option to each window's layout, focus it, send Return, and expect isChecked() to stay false. The earlier assertions stay as they are, so ordinary buttons are still pressed exactly once.